When the simulator's journal can't be written, every file operation that depends on it fails with a generic write fault. This applies to setting attributes, creating temp files and renames. The real cause, such as a full disk, a permission problem or a lock, is lost. Callers should get the actual Windows error code, so that failures can be told apart and reported accurately.

Right now `Journal::Write` returns a bool. `Core::NoteAttributeChange` passes that bool through, and `SimFiles::SetFileAttributes`, `SimFiles::GetTempFileName` and `Core::Rename` all turn false into `kErrorWriteFault`. The errno from the failed open or write is thrown away. So I'll make `Write` return 0 on success or a Windows code made from errno. That way the callers here can just forward the value instead of guessing. It's better than keeping the bool and adding an out-parameter, because every call site is already "if failed, fail with X". I'll also change `NoteAttributeChange` to return the code, not a bool. I'm pinning `kErrorWriteFault` to `win::ERROR_WRITE_FAULT` so it stays consistent with the Windows codes the journal now produces.

Edge cases. A short write with no errno is reported as ENOSPC. A partial line gets a newline after it, so it is never read as a record. The GetTempFileName second-record path must still close the handle and delete the entry before failing with the real code. New message strings for write fault and lock violation probably need wiring elsewhere. A test should force the journal open or write to fail, for example with an unwritable directory, and check that the specific code reaches the caller.